Commands other than an import, such as show-written, print the log activity of opening their connections ahead of their own output. That output should start with its table. The connection chatter belongs in the log, not on stdout, unless the command fails.

Today LogMirror holds lines only until start-up ends. release(bool show) always clears holding_, prints the held start-up lines if show is set, and drops them otherwise. So after release(false), every later line, such as the "Connecting to Vesk DRAQ" activity, is mirrored to stdout as it comes, ahead of the command's table. My fix is to keep holding after release(false): drop only the start-up lines and leave holding_ set, so later lines wait. flush() then prints whatever is held before flushing stdout. That way a failing path that flushes still shows the context, and release(true) keeps the import's live output.

The header comment and the comments on flush and release need rewording to match. I still need to check where non-import commands call flush(), because held lines would print there. In the test, I pin down that show-written's output starts with the "Facility     Variable" header and that the shown output has no connection activity.